Human-shaped objects in the room, such as a coat stand or a cardboard figure, are picked up as people and kept in a skeleton slot for the whole session. They can take one of the two fully tracked places from a real person. A shape that was already in view at startup and has never moved should, after a while, count as background. Anyone who has moved, or who arrives later, must stay a person no matter how long they stand still.

Today Tracks::Assign matches the people the finder returns to slots by position. A track ends only when it goes unseen for more than kHoldMs. ChooseFullyTracked then keeps full tracking on fully tracked tracks still seen, and gives the rest of the two places to the nearest other seen tracks. Nothing looks at whether a track has ever moved, so a static object the finder reads as a person holds a slot indefinitely. Because it is often close to the sensor, it can also win full tracking. I want to keep the track alive but mark it dormant. That way it keeps matching the same blob instead of being dropped and recreated as a new id each frame. When a track is created, I record its first mean lateral and distance, the time it appeared, and whether that time falls within kStartMs of the first frame Assign ever saw, held as an optional. Each frame, moved latches once the centre strays more than a small threshold from where the track began. The track becomes dormant when it came from the start, has not moved, and has been alive for kNeverMovedMs.

A dormant track's person gets slot -1. It is also skipped both when keeping full tracking and when choosing the nearest candidates, so the freed place goes to a real person. The latch matters: a person standing still after walking must never turn dormant. Anyone who enters after the first second is exempt entirely. Dormancy is a per-track flag, so if the object goes unseen past kHoldMs the track resets and a later reappearance counts as a new track. Tests should check four things: a still shape from startup loses its slot at kNeverMovedMs but not before; the same shape arriving later keeps its slot; a small drift under the threshold does not count as moving; and full tracking moves to the next nearest real person. The slot-to-person mapping used downstream probably needs a look too.